Signal handlers need to read the current image table and write out data. The only plain-file code they can use today is hard-wired inside the debugger-attached check. That leaves each new handler to write its own open/read/write loops. I want a shared way to do these reads and writes from a signal handler, and handlers need to find out which image-table file the last install named.

Today swc_debugger_attached opens /proc/self/status and fills a 4096-byte stack buffer with a loop that retries reads on EINTR and stops on error or EOF. It then NUL-terminates the buffer and searches for TracerPid. A handler that wants the image table needs the same loop with a different path. There is also no accessor for g_images_path, so a handler cannot learn the path. I pull the loop out into swc_read_file(path, buffer, capacity), which returns the byte count, or 0 when open fails. swc_debugger_attached then calls it with sizeof buffer - 1 and keeps its own terminator. The helper leaves termination to the caller because the image table may be binary. I also expose the existing writeFully as swc_write_fully, returning 1 on success and 0 on error, so C callers get a plain int.

The new swc_images_path just returns g_images_path. Its header comment says the value is empty before any install and changes only at install. It also says the table is swapped in by rename, which is what makes reading it from a handler reasonable. That claim still needs checking against the install code. Tests should cover these cases. A read of a file larger than capacity stops at exactly capacity. A missing path returns 0. The TracerPid check still reports 0 without a tracer. The path is empty before install and matches the named file after it.